UTF-8 checking and lossy conversion are implemented three separate times: in the font code, in the content code, and as a local check in the document code. Font names, glyph names, XObject names and header text should all go through one shared, consistent implementation.

Today font_detail has its own is_valid_utf8 and utf8_lossy, both built on decode_utf8_at. content_internal has a hand-rolled pair that applies lead-byte ranges with lo/hi bounds on the second byte. The document code defines valid_utf8 by checking whether utf8_lossy_text leaves the text unchanged. Each aims for one U+FFFD per maximal ill-formed subpart, but keeping three copies in step is fragile. Font-map keys from build_font_map must match the lookups in find_font and the interpreter, so any drift between copies breaks those lookups.

I will drop the font_detail and content_internal copies and include quorvane/parser/strings.hpp in both internal headers. Callers then use is_valid_utf8 and utf8_lossy_text from there. I keep decode_utf8_at, because it does per-character decoding rather than whole-string validation. Unqualified is_valid_utf8 calls in content_internal will now resolve to the shared version, so I need to check that this is unambiguous.

Tests should pin down these cases:
- Overlong sequences such as E0 80.
- Surrogates such as ED A0.
- Values above U+10FFFF such as F4 90.
- Truncated multibyte sequences at the end of the string.
- Lone continuation bytes.

They should also confirm that a font with an invalid name is still found by find_font.